When a receive fails for a reason other than an interruption, for example because the link is down, the probe loop starts the next cycle at once. A lasting failure then sends probes back to back and ignores the interval. A failed cycle should instead last its full interval, the same as a wait that ran out, and Ctrl-C should still end that pause quickly.

Today, when receive_until in receive_phase returns an error, the code logs it. On EINTR it lets the watcher catch up and returns false. Any other error also returns false right away. The existing test pins this behaviour: a failure at 300ms starts the second probe at 300ms, and the run ends at 1300ms. With a link that is down, receive probably fails again immediately every cycle, so probes go out with no gap at all. The fix is to sleep until phase_end on non-EINTR failures. I do this in steps of at most 100ms through channel.pause, checking running() each time, so Ctrl-C ends the pause within one step. EINTR keeps its watcher catch-up path, because that case is Ctrl-C arriving. I choose short steps over one long pause so that interruption stays responsive, and I cap the last step at the time that remains.

The tests need to be rewritten. The single failure case now expects sends at 0s and 1s and an end at 2s. A failure in every cycle of a three-probe run keeps the probes one second apart. An answer arriving just after the failed cycle ends still counts. Ctrl-C at 450ms with a 10s interval ends the run at 600ms: the pause stops at the step boundary at 500ms, and the late window then adds 100ms.